The main window is slow to start, and a good part of that time goes into asking the font database whether a family is installed. Installing the Japanese face substitutions and resolving the window's face make more than thirty such queries. Each one runs fontconfig's substitution rules and costs about a millisecond. Start-up should answer these questions much more cheaply. Behaviour must stay the same: aliases that fontconfig resolves must still count as present, generic names such as "Monospace" must still go through the full query, and a resolved face must still come back in its family's own spelling.

Right now `installJapaneseSubstitutions` calls `QFontDatabase::hasFamily` for every substitute of every entry in `japaneseFaceSubstitutions()`. `resolvedFace` does the same for the face and then for each name in `QFont::substitutes(face)`. When a substitute is present, `resolvedFace` also builds a `QFont` and asks `QFontInfo` for its family, because Qt keeps substitutes in lower case. `hasFamily` is the expensive step: it runs fontconfig's substitution rules for every name, at roughly a millisecond each, and the window's start makes over thirty of these calls.

My plan is to read `QFontDatabase::families()` once per call site and build a hash. Its keys are the lower-cased names with any " [foundry]" suffix cut off, and its values are the names in their own spelling. A hit in the hash answers the question with no query at all. A miss still falls back to `hasFamily`, because a name that isn't installed under its own spelling may still be an alias that fontconfig resolves. Dropping that fallback would change which substitutes get installed. The saving comes from hits, and hits are the common case for the substitutes that really are installed.

The face name itself in `resolvedFace` keeps the full `hasFamily` query. Qt lists generic names like "Monospace" among the families even though they only ever answer through a fallback, so a hash hit on those would wrongly report the face as installed. For the substitutes loop, a hash hit returns the stored spelling directly, which also saves the `QFontInfo` construction. Only a name that fails the hash but passes `hasFamily` still resolves through `QFontInfo(QFont(substitute)).family()`. The table is a local built per call rather than a static one, so a font database that changes between calls is still seen. Building it is a single walk over the families.

A test should check three things. A substitute installed under a differently cased name resolves to the installed spelling. A generic name still takes the full query. A pure fontconfig alias still counts as installed. Repeated calls to `installJapaneseSubstitutions` should still replace the substitutions rather than appending to them.